The audio mixer evaluates every busy voice's effect on every sample for the voice's whole hold time. It does this even after the effect's envelopes have decayed to zero and contribute nothing. That wastes CPU in the sample loop. The mixer should skip that silent tail, and the output samples must stay bit-for-bit identical.

Right now AudioMixSample advances each busy voice's time by AUDIO_SAMPLE_TIME. It then always adds AudioVoiceValue(voice->id, voice->time) to the sum and frees the voice only once time passes AUDIO_VOICE_HOLD. For each effect, the envelopes reach zero well before the hold ends, so most of those calls return +0 or -0. Adding a signed zero can only flip the sign of a zero sum. AudioConvertSample multiplies by 8000 and truncates, so either zero becomes sample 0. Skipping those additions therefore cannot change the output. I want a per-id cutoff table, indexed by voice->id up to SFX_START, holding the time from which that effect is silent. I only gate the value call and leave the time advance and the free at AUDIO_VOICE_HOLD alone, so voice lifetime and slot reuse stay as they are. Shortening the hold itself would change when slots free up, which is a behavioural change.

The table values need checking against each effect's envelope in AudioVoiceValue. It is probably worth a comment tying the two together so they don't drift. The table size must match the ids that actually occur. A test should render each effect across its full hold and compare the samples exactly with the unskipped output.